The message declarations sit in `glyphs::messages`, while the rest of the code is moving into one project namespace. The UI helpers are already used there without a `ui::` prefix, and the font library file's failure type now has a new name. Move the messages into the matching namespace and have them take the renamed failure type, so that the project builds consistently. The wording of every message must stay exactly as it is.

Today this header declares `libraryFailureReason`, `libraryFailureLine`, `saveFailed` and the inline message constants inside `glyphs::messages`. Each of those three functions takes a `LibraryFailure`. The font library file header now declares `GlyphFileFailure` in `glyphfeed`, so the old name no longer resolves. The dialog also refers to `messages::` from inside `glyphfeed`. I want to nest `messages` inside `glyphfeed`, written as two separate namespace blocks to match how the implementation file opens them. I'll swap the parameter type in all three declarations and change nothing else, so the message text and the constants `kLoaded`, `kModified`, `kSaved` and `kNoLibrary` stay the same. I could leave a `glyphs` alias behind for old callers, but that would keep two names alive for the same thing. A clean cut is better.

The implementation file needs the same namespace and type change, including the `using Step` alias. The test file should move into `glyphfeed` too. Its `namespace messages = messages;` line looks self-referential and probably needs a second look. The existing failure-case tests already pin the exact reason strings, such as the ENOENT case "无法打开: No such file or directory". They should pass unchanged, and that shows the wording survived the move.